The "Wydrukuj" button in the automat window is permanently disabled, even though a print dialog now exists. Users should be able to press it and print the window's grid, titled "Kelto", the same way they can from the plan window and the data lists.

Right now the constructor of Tffautomat greys out SpeedButton4. The comment beside it says printing would come with its own window. That window exists now as the print dialog in grid/windows/fdruk.h, which PrintGrid opens, so the disabled button is just a leftover gap. I'm wiring "Wydrukuj" the same way as the other buttons. The header declares SpeedButton4Click next to the other handlers. The constructor stops disabling the button and connects clicked through GuardEvent, so any failure is handled like it is for "Dodaj" or "Skasuj". The handler only calls PrintGrid on CellEdi1 with the title "Kelto", which matches what the plan window's print commands pass. The header comment drops its "disabled" note.

The same kind of change probably goes into the lists, days, subjects, groups and allocation windows. A test should check that the button is enabled. It should also check, through an armed modal, that pressing it opens Tffdruk with Grid set to CellEdi1 and the title "Kelto".